Two places in the code write a buffer to an already-open file descriptor, each with its own hand-rolled loop that handles partial writes, EINTR and zero-byte returns. This duplicated low-level code should go away. The write should rely on Qt's own file writing. Flushing to disk and reporting errors must keep working as they do now.

Today writeSecret loops over ::write until the whole QByteArray is out. It retries on EINTR and turns a zero return into EIO before failing, then calls ::fsync. The other file's writeAll does the same loop for writeFileAtomically. Both are fiddly loops that Qt already provides. So I wrap the descriptor in a QFile opened with DontCloseHandle. That way ownership stays with the caller, and writeFileAtomically still closes the fd itself and checks the result of close. I check that write returns the full size, then flush, because QFile buffers and fsync alone would miss data still sitting in Qt's buffer. Then I fsync. writeAll becomes unused and can be deleted.

Because the QFile buffers writes, an explicit flush is needed to get a write error before fsync. One edge case is errno. writeFileAtomically saves errno after the chain, so I should check that QFile leaves a meaningful errno on failure; it probably does, but that still needs a look. Tests should cover full content on disk after a successful write, a large buffer, and a false return when writing to a descriptor that cannot be written.